The test sources have drifted from the project's formatting rules. The employee photo tests are one example, and so are other test files such as the dataset and export tests. Several lines run well past the column limit: long EXPECT_THROW calls, long SQL string literals, long parameter lists and long brace-initialised case tables. The relative include of the shared book fixture also sits out of order among the project includes. The wanted outcome is test code that the formatter would leave unchanged. That lets format checks pass and keeps later diffs free of unrelated whitespace noise. Test behaviour must stay exactly the same.

The employee photo test file puts "../store/bookfixture.h" after the "registers/…", "session/…" and "store/…" includes. The formatter's include sorting puts it first, because '.' sorts before letters. Several statements are also longer than the column limit, which appears to be 100 judging by where the reflowed lines break. These are the EXPECT_THROW on ReadPictureFile for "none.jpg" and the run() call with the INSERT INTO tYG statement. The ExtensionCase list goes the other way: one pair of cases sits on separate lines even though both fit on one line. None of this is a logic problem; the files simply were not run through the formatter. The sibling test files have the same symptoms, with the NormaliseCase table, the insert() signature and the SELECT strings.

I will apply the formatter's output rather than hand-wrapping. Hand edits would only drift again, and the goal is that a re-run of the formatter changes nothing. The formatter splits a long SQL literal into two adjacent literals, as in the dCLRKmx INSERT in the dataset test. Adjacent literals concatenate at compile time, so the query text stays the same. For the tYG INSERT, the formatter instead moves the whole literal onto its own line inside QStringLiteral. The Chinese text and the parameter order are untouched in both cases. The include reorder is safe only if bookfixture.h does not depend on something the other headers declare first. I should confirm the fixture header is self-contained.

No new test is needed, and no assertion, case value or expected type list changes. Every reordered token stays the same. The check is that the whole test suite still builds and passes as before. A formatter dry run over the test directory should then report no changes.